The calendar reads every stored event in full, including whole Task objects, each time it reloads, even though it only draws the weeks on screen. This is slow with large lists. The calendar should read only the shown range and only what it needs to draw. Opening or ticking an event should still use the current stored event.

Today a TaskAppointment carries a whole Task. getAppointments() reads every list record and builds a Task for each. The calendar then reaches through entry.task for the id, level, rule and completed dates. That full decode and the unbounded read are the cost. I'm changing the appointment to hold plain fields: objectId, level and completedDates, next to the existing time, colour, subject, rule and notes. These are filled straight from the record for a date window. I'm not trimming the Task instead, because the page would still decode every event. When an entry is opened or ticked, the page fetches the stored Task by id with readTask, and it handles an event that has vanished since it was drawn.

This test helper has to follow along. entry() sets objectId directly. The repeat rule no longer goes through the task, so recurrenceRule is probably set further down in the helper. It still needs a look. doneIsPerOccurrenceDay assigns completedDates directly. The test should still pin down that a weekly event with one completed day expands into three occurrences across the range, with done marked only on that day.